Several source files no longer match the project's formatter output, mostly because some statements run past the configured line width. This audio reader has long conditions and calls in opening the decoder, checking whether the resampler can be reused, and converting samples. A formatting check or a clean formatter run over these files would report differences. I want these files to match the formatter exactly, with no change in behaviour, so that later changes show only real edits and formatting checks pass.

The code in AudioEntryReader works. Open allocates a CodecContext, copies the stream parameters and opens the codec in a single chained condition. Configure decides whether the current resampler still fits the frame by comparing sample rate, format and channel layout. For an unspecified channel order it compares only the channel count, and otherwise it uses av_channel_layout_compare. Convert passes the frame's extended_data, or nullptr when flushing, to swr_convert. The only problem is layout: each of these statements is written on a line wider than the project's formatter allows. Running the formatter now would rewrap them, so the sources and the formatter output disagree.

I plan to run the project's formatter over the affected files rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on later runs. That means taking its output as it is. In the frame file writer it splits an empty brace initializer oddly, putting "struct stat open {" and its closing brace on separate lines. The form looks strange, but hand-fixing it would just bring the mismatch back. Other files probably need the same pass, and I still need to check which ones.

Edge cases are about meaning, not layout. The short-circuit order of the && chain in Open has to stay as it is, so avcodec_open2 runs only after the parameters have been copied. The ternary in Configure must stay wrapped in its own parentheses so the precedence of && and ?: does not change. The arguments to swr_convert must keep their order, with inCount last. To verify, I will build the code, confirm that a second formatter run changes nothing, and rerun the existing audio and frame-writer tests, which should pass unchanged because no behaviour differs.